A drawing placed far from the origin is hatched worse than the same drawing near it. Past a certain distance, a small interval is refused with "too small for a drawing this far from the origin": for example, a solid near 1e13 with interval 0.01. Nearer in, steep lines pick up rounding from the large coordinates. The position of a drawing should not decide whether or how it is hatched. A far drawing should be accepted and hatched like the same drawing at the origin. The solids kept for drawing pictures must stay exactly as they were read.

PlanSweep now picks one of two ways to place lines. When the step's rounding at plan.magnitude is within kMaxStepLoss of the interval, plan.accumulate is set and each line is the previous one plus a step. The slack is the larger of the two directions' line counts times stepRounding. Otherwise every line is S plus k steps, rounded once. PositionRounding estimates that error from the binary exponent of the magnitude plus the reach. The plan is refused when the estimate exceeds kMaxPositionLoss, a quarter of the interval. tooFarForInterval records that case so the command line can print its own message.

The root cause is that the sweep works in the drawing's absolute coordinates. At 1e13 a unit in the last place is a real fraction of 0.01, so no way of placing lines keeps them an interval apart. The second mode only delays the refusal and adds a message to explain it. Steep angles also magnify the rounding of large coordinates. I would rather take the coordinates away from the problem. The sweep will run on the solids moved by minus an origin taken near the drawing, and each piece is moved back afterwards. SweepPlan gains that origin, and a store-level planning entry, PlanSweepOfStore, does the moving. Short of kFarFromOrigin the drawing keeps its own coordinates. The planned magnitude then probably stays small enough that accumulating positions is always right. That lets me drop the S-plus-k mode, Advance, accumulate, PositionRounding, kMaxPositionLoss and tooFarForInterval, and go back to a single path.

I still keep a guard. stepsAdvance still requires stepRounding <= kMaxStepLoss * p, besides both progress values beyond half the interval. Non-finite bounds or absurdly small intervals are still refused as too large rather than looping. forward and backward come from LinesToLeave with the progress reduced by stepRounding. positionSlack is the larger of the two times stepRounding. The kMaxHatchLines limit is unchanged.

Elsewhere, the command line loses its tooFar branch and the extra PlanSweep call it made to decide it. The plain "too small for the drawing" message is all that remains for SweepTooLarge. The fuzz budget check should plan through the store entry, so its line count matches what conversion will really do. Whatever other code called Advance or read accumulate needs a look. Moving the pieces back must not touch the store's solids, because pictures are drawn from the store after a refusal or a save.

For tests, the StepsLostInRounding case (a solid at 1e13 with interval 0.01) should now be Accepted rather than SweepTooLarge. The far-from-origin comparison should add angles 60 and 89.9999. The steep one is only checked at offsets of kFarFromOrigin and beyond, since below that the sweep still uses the drawing's coordinates. A new test should convert a drawing at 1e12 and confirm the triangle and ring solids in the store are bit-for-bit what was read.